TerminateProcess on a child we started kills only the child's process group. If the child, or a tool below it, has put itself into a group or session of its own, that process survives the kill. It keeps running as an orphan, holding files and pipes, and a later test or build step trips over it. We want terminating a child to end everything that child started, including processes that left its group. Nothing outside that tree may be touched, even a process that happens to share a name with one inside it.

Today, when the handle is one of our own children, TerminateProcess sends SIGKILL to the negated pid, which is the child's group, and falls back to the single pid if that fails. That covers the batch's commands and the tools behind the launchers, because they stay in the group the child leads. A process that called setsid or setpgid is not in that group, though. Once its parent dies it is reparented, and from then on it can no longer be traced back to us. For handles we opened by id, the code uses pidfd_send_signal when a pidfd exists and plain kill otherwise. I'd like that path to read the same as before, so I'll move the syscall into a small SignalPidFd helper that reports ENOSYS when the syscall is missing.

The tree has to be read while its members still have their parents. A new helper, DescendantProcesses, gives me every live process below an ancestor, with its parent and its group, from a single walk of /proc. Processes can fork while I am reading, so I first send SIGSTOP to the child's group. Nothing in that group can start anything new until the kill arrives. Every descendant whose group is not the child's is a stray. I stop each stray too, so it can't spawn more while I look. I repeat the scan, up to 8 rounds, until a round finds nothing new. This catches children that a stray created before it was stopped.

A pid read from /proc may already belong to someone else by the time I act on it. So I open a pidfd for each stray and then check that its current parent, read from /proc/<pid>/stat, still matches the parent the scan recorded. Only if the check passes do I stop it through the pidfd. If the pidfd open, the parent check or the stop fails, I close the fd and skip that process. After the check, the pidfd pins the process, so the later SIGKILL cannot land on a recycled id.

For the kill itself, I kill the child's group first, keeping the same single-pid fallback. Then, for each stray, I kill its own group if it leads one, since whatever it started there goes with it. A stopped leader keeps its id and its group, so the negated pid is still meaningful at that point. Then I SIGKILL the stray through its pidfd and close the fd. Running a plain name-based sweep instead would be wrong, because it could hit unrelated processes.

There are edge cases to keep in mind. Zombies are left out of the scan, since they start nothing. The stat parsing has to anchor on the last ')' because a process name can contain blanks and parentheses. ParentOf returns 0 when it can't read the file, so such a process simply gets skipped. A process whose parent has already ended gets reparented and drops out of the tree, which is why I scan before anything dies.

The tests should pin down a child that runs a sleeper under setsid. The descendant listing should show the child leading its own group and the sleeper leading another one. After TerminateProcess, the sleeper must be gone. A process with the same name that the test started outside the tree must still be alive. The test helper that kills by name should also be narrowed to our own descendants, so the test itself never touches strangers.